Correcting a large log uses far more memory and time than it should. When a log is saved, the whole row data is copied into a second buffer even though the rows are already held in their file form. Reading every row's timestamp goes through a separate locked call per row, and the timestamp check repeats that whole pass. Big row stores are also sized without the project's handling for large allocations. We want large logs to load, correct and save with a lower memory peak and less per-row overhead. Saved files must stay byte-for-byte the same.

Today `CTMDataBlock::LoadAll` sizes `rows_` with a plain `resize`. `SetRows` builds its byte vector at full size in the constructor, and `GetColumn` uses `reserve`. `SerializeData` reserves the full file size in the `CTMByteBuffer` and writes the site and channel headers. For held rows it then appends `rows_` wholesale. A save of a held log therefore holds the row store twice at its peak. On the corrector side, `OpenLog` calls `GetRowTime` once per row through the locked data-and-cfg wrapper. `CheckTimestamps` then walks the rows a second time the same way, even though `rowTimes_` already holds every time.

I want every large allocation in this file to go through `tvk::platform::ReserveLarge`, so big blocks are handled in one place. That covers `rows_` in `LoadAll`, the byte vector in `SetRows`, the output in `GetColumn`, and the new time vector. In `SetRows` this means building the vector empty, reserving, and then resizing, rather than sizing it in the constructor. What the helper does for large blocks is its own concern; I only need the call sites to use it consistently.

For saving, I could try to release the buffer sooner or shrink it, but the copy would still exist. Instead I split serialization into two pieces. `SerializeHeaders` is const and writes only the site header and channel records. It still refuses a total size above 0xFFFFFFFF, but it no longer reserves the full size, since it writes only headers. `HeldRowBytes` returns a span over `rows_`, covering `rowCount_` times the row stride, or an empty span when rows are read on demand. The log file can then append that span straight to the writer. `SerializeData` stays for the on-demand path and for existing callers. It is rebuilt on top of the two pieces: it keeps its up-front reserve and size check, then calls `SerializeHeaders`, then appends the span. Its output should be unchanged. The header needs `<span>` and the two new declarations. `CTMLogFile` picks the path by `OnDemand()` and appends the span only when it is non-empty.

`GetRowTimes` fills the whole vector in one call. For held rows it decodes with `DecodeTime(HeldRow(i))` directly. For on-demand rows it falls back to `GetRowTime` and stops at the first failure. On failure, and on `bad_alloc` (mapped to `kUnexpected`), it clears `out`, so callers never see a partial list. The wrapper takes its mutex once for the whole call instead of once per row. After that, `OpenLog` becomes a single call, and `CheckTimestamps` can iterate `rowTimes_`, because only the corrector holds the rows after open.

Edge cases to watch. A block with zero rows gives an empty span and an empty time vector. The span length is computed in `size_t`, whereas the old append multiplied in 32 bits. On the `SerializeData` path the size check bounds it first, but `HeldRowBytes` itself has no check. When `WriteFile` narrows `rows.size()` to `uint32_t`, it relies on `SerializeHeaders` having already rejected totals over 0xFFFFFFFF. Two more things probably need a look: whether `WriteFile`'s ordering puts the held rows right after the header bytes in the log data, and whether `SerializeAll` still returns correctly when `writeData` is false.

Tests should pin down several things. A held block saved through the split path must produce exactly the bytes `SerializeData` produced before, and an on-demand block must be unchanged. `GetRowTimes` must match per-row `GetRowTime` for both held and on-demand blocks. A failing on-demand read must return that error and leave `out` empty. A zero-row block must save and read back, and a truncated file loaded through `LoadAll` should still size `rows_` to the rows actually present.